The block cache tests use fixed sleeps of 10 or 20 ms to let a background thread reach its blocking wait before the test goes on. On a slow or loaded machine, or under a sanitizer, the thread may not have started waiting yet. The tests then check something other than what they claim, or fail at random. The tests should instead wait until the other thread is really blocked, fail clearly if it never gets there, and still finish quickly when things work.

Right now two tests rely on timing. In PinnedEntriesAreNeverEvictedAndGetFreeWaitsForAPut, a thread calls GetFree while every slot is pinned. The test sleeps 20 ms and then asserts that `done` is still false. If the thread hasn't reached GetFree by then, `done` is false for the wrong reason. TakersOfAnOffsetBeingFilledShareTheFill sleeps 10 ms twice, expecting the second taker to be waiting on the fill before the test fills the block or calls `Filled(a, false)`. If the thread is late, it simply finds the block already filled or failed, and the "share the fill" path is never exercised.

The cache already exposes `TEST_Waiters()`, which counts threads blocked inside it. I'll replace each sleep with a poll on the shared `PollUntil` helper until `TEST_Waiters() == 1`, wrapped in EXPECT_TRUE so a timeout is reported instead of hanging. The same helper is being adopted in other test files. A longer sleep would only make the race less likely and the tests slower. Polling on the observable waiter count ties the test to the actual condition.

Edge cases: the poll must check for exactly one waiter, since only one thread is spawned in each case. After the release and join in the pinned test, I'll also assert that `TEST_Waiters()` is back to 0, which pins down that the waiter leaves its count cleanly once it is woken. The existing checks that follow each wait stay as they are: `done` still false, all eight blocks still present, block 5 gone afterwards. The new include of the polling header and the `using` declaration are the only other edits this file needs.